When the minimum correlation in a saved state is hand-edited to an extreme value such as 1e308, the auto side gain overflows to infinity. The editor page then receives null for "autoSideGain", because JSON has no way to write infinity. The page should always get a real number. For an overflowed gain that number should be the largest finite double, the same value a saved state holds.

Today the idle tick sends a side gain message, tag 93, only when the gain has moved by more than a thousandth. The value goes through JSON unchanged. The test setup is a correlation target of 0, a width target of 2, and SetMinCorrelationAndComputeSideGain(1e308). That gives (1e308 + 1) × 2, which is infinity in a double. nlohmann-style JSON writes a non-finite value as null, so the page gets a message without a usable number. The plan is to clamp the value to a finite range when the message is built, so infinity becomes std::numeric_limits<double>::max(). That matches what the saved state holds, so the editor and a reloaded state agree. Clamping at the computation would also change the DSP's own value, and I would rather not touch that here. Negative infinity and NaN probably need the same handling, and the thousandth-change check still has to fire when the gain is infinite.

The test sets up this overflow and asserts that the gain really is infinite. It clears earlier messages, runs OnIdle, and expects exactly one tag 93 message. The parsed "autoSideGain" must be a number and must equal the largest double exactly.